Opening a report reads every row of every table in its design before the view returns. With a big detail table this freezes the window for as long as the read takes. Closing the view or switching reports cannot interrupt it either. The report should still show the rows as they were at the moment it was opened, so later rebuilds of the tables do not change it. Design errors such as a missing file, table or field, or a bad selection formula, should still be raised at once. The rows themselves should be read in the background, and that read should stop when the view goes away.

Right now ReadReport opens one read-mode connection per file. For each table it calls ReadTable, which opens a forward-only recordset, registers the field names in the FieldIndex and then loops over the whole recordset into a vector of Records. After that it checks that the detail table was found, builds the joins and copies the detail rows. The view calls this synchronously, so nothing returns until the last row is in memory. The "later writes don't reach the view" guarantee only holds because the rows are already copied by the time setReport returns.

I want to move the read onto a worker thread and keep that guarantee. To do that, ReadReport has to tell its caller when the data is fixed. It must not make the caller wait for the whole copy. I'll call beginTrans on each file's connection when it opens, so all tables of that file are read from one snapshot. Then I'll split the work in two phases. In the first, every recordset is opened and its fields are registered. In the second, the rows are read.

Between the two phases I invoke a snapshotTaken callback, and the view's setReport can wait on exactly that. I'll keep each recordset in a unique_ptr inside an OpenTable, so the open cursors live in a vector until their rows are pulled. Each one is reset once it's drained.

Stopping comes through a stop callback in a ReadControl struct that defaults to empty. Existing callers then keep their behaviour. The callback is checked before every row in ReadRows and again before every detail row in the join loop. When it fires, the rows read so far are returned.

A stop that is true immediately reads no rows but still runs the field checks, the detail-table check and the join and formula checks. The view can use that as a cheap up-front validation that throws the same AppErrors. Once one table stops, I won't read the rest: the stopped flag short-circuits further ReadRows calls, but every table's field block still goes into the list so offsets stay consistent.

Edge cases follow from this. snapshotTaken is only called if opening succeeds. If opening throws, the view must still release its waiting promise, and it has to track that itself. While the transaction is open, another connection's write to the same file may be refused instead of queued, and the existing test has to allow for that. The detail index now counts entries in the open vector, which matches the order in which tables are pushed.

In the view, setReport has to stop and join any earlier reader. It guards the completion callback with a generation counter and hands read failures to the error reporter. Tests that assumed the first page exists right after setReport need a completePages call first.

Tests should pin down several things. Writes made after setReport returns don't change the rows. Destroying a view mid-read stops the reader cleanly. setReport returns well before a large read finishes, with the event loop answering in the meantime. The final row count is complete.